Saving a project today does not guarantee the bytes reach the disk. A crash or power loss right after a save can leave the file missing or half-written. Saves should be durable on the real program, and tests need to be able to make a disk write fail on request to check how the program reacts.

QtPlatform currently supplies only folder and file facts through Qt: createFolder, fileExists and isReadOnlyFile. The Platform interface is gaining writeFileToDisk and syncFolder, both returning std::error_code, so that saving goes through the platform and callers can see failures. Qt's file classes do not expose a clear fsync, or a sync of the containing folder after a rename. So I am keeping the Qt facts and delegating the two write operations to a PosixDisk member. That same PosixDisk can back the command-line file tool, which has no Qt and now takes a disk argument, so both share one durable-write implementation. This is better than making the tool depend on QtPlatform or writing a second copy of the code.

The test FakePlatform forwards to a TestDisk that can fail on request. Tests should pin down that a failed write or folder sync is reported and not ignored. The new AppFixture constructor, which takes a root, and the keepRoot flag allow a second start over the same data folder to check what an interrupted run leaves behind. The callers of writeFileToDisk probably need a look to confirm they handle the returned error.